The table program header includes the full game header, and every table's program entry reads that header. As a result, any edit to the game definition forces every table to rebuild. The header should stop depending on the game definitions so that builds stay incremental.

Right now TableProgram's header includes engine/game.h. It also defines the constructor and name() inline, and name() reads def_.name. Because every table's program entry includes this header, all of them rebuild whenever the game header changes. The class only holds a reference to TableDef and (from run) a unique_ptr to Game. Forward declarations of Game and TableDef are therefore enough, as long as nothing inline touches their members. So I move the constructor and name() out of line into the source file, which now includes engine/game.h.

There is a catch with std::unique_ptr<Game>. If the destructor is implicit, it gets instantiated wherever the class is destroyed, and Game would be incomplete there. So I declare ~TableProgram() override and default it in the source file. I keep a comment in the header explaining why game.h is left out, so nobody adds it back.

While I'm at it, I'll collect the duplicated map_mask and read_map helpers and the GC port constants into the shared video header. Each table's program entry should still compile with only the forward declarations.